Vertex declarations that use anything besides the four float element types are rejected today as "unsupported vertex element", so draws whose vertex buffers carry packed colours, UBYTE4 indices or short coordinates fail. The GL backend needs to accept D3DCOLOR, UBYTE4, SHORT2 and SHORT4 elements as well, and feed them to the shaders with the right layout, component count and normalization.

Right now ParseDeclaration takes the type field (token >> 16 & 0xF) and rejects anything above 3. For the rest it assumes floats: components = type + 1 and offset advances by (type + 1) * 4. BindAttributes then always passes GL_FLOAT and GL_FALSE to VertexAttribPointer. Packed formats cannot be expressed that way, because their byte size and GL type don't follow from type + 1. So I'll widen the accepted range to 7 and look up each type in a small static table of size, GL type, normalized flag and byte count. A table is clearer than stretching the arithmetic. GlVertexElement has to carry size, type and normalized in place of components, and BindAttributes has to pass those through.

D3DCOLOR is stored in B, G, R, A byte order. Using GL_BGRA as the size with normalized unsigned bytes swizzles it to RGBA in [0,1]. That probably needs ARB_vertex_array_bgra, or GL 3.2, which still needs a look. UBYTE4 and the short types stay unnormalized, so shaders get the raw integer values as floats. Tests should pin down the offsets for mixed declarations, for example FLOAT3 followed by D3DCOLOR followed by SHORT2 gives offsets 0, 12 and 16. They should also check that type 8 is still rejected and that the GL arguments are correct per type.